When the elevated copy is started through pkexec on Linux, the user's process never learns how it ended. The function that runs it only reports whether it could be started. A dismissed password prompt, a refused authorisation, a copy that failed, and one that succeeded all look the same to the caller. The caller cannot tell the user what happened, and it cannot stop itself from adding a second message after the copy has already shown its own error. The caller needs the copy's exit outcome, and it needs to know whether an error message was already shown.

Today RunElevatedCopy builds a socketpair, forks pkexec with the channel as its standard input and output, and serves FILE and TAKE requests. It relays MSG lines through ShowRelayedMessage, then waits for the child. It returns false only when argv is empty, the socketpair fails, or the fork fails. Otherwise it returns true whatever happened. The status that waitpid fills in is thrown away, and ShowRelayedMessage returns nothing, even though it already tells error icons from information icons when it picks the message box icon. So the caller has no way to tell the exit statuses that pkexec uses for a dismissed request from those for a refused one.

I want to return a small result instead of a bool. It holds the exit status and a flag saying whether the copy showed an error of its own. A plain int would be enough for the status. But the caller in StartElevated needs to suppress its own message when the copy already explained itself, and only this loop sees the MSG lines. ShowRelayedMessage therefore returns true when the icon is "error", and the loop sets showedError from that. A malformed MSG line, one with no space or no tab, or with the tab before the space, is not shown, so it returns false.

For the status, -1 stays the default. It covers every early return and the case where waitpid never yields the child. I keep the pid that waitpid returns, and I only read the status when it equals child, so an error that is not EINTR does not leave a stale zero that looks like success. A normal exit gives WEXITSTATUS. A signal gives 128 plus WTERMSIG, the shell convention, which stays clear of pkexec's 126 and 127. The fds taken for the child are still closed and SIGPIPE is still restored before returning.

The header comment and declaration have to change with the new type. StartElevated must map the result onto ElevationError kinds: a status below zero means unavailable, showedError means copy failed with the message already shown, then the two pkexec statuses, then copy failed for anything else. Tests should pin down that an exit of 0 reports 0, that a non-zero exit code comes through unchanged, that a child killed by a signal reports 128 plus the signal number, and that an error MSG sets showedError while an information MSG does not. They should also check that a failed start reports -1 with showedError false.